The catalogue sync still offers a one-song entry point alongside the full-library run. Only the main window's single-row path, which is also being dropped, calls it, and it keeps a null-batch branch and policy state alive for nothing. The sync should be reachable only as a whole-library run. The not-maker answer handling should stay as it behaves today.

Today CatalogueSync exposes syncSong, which calls syncOne with a null OutcomeBatch pointer. That is why syncOne takes a pointer and checks it before flushing ahead of the copyright question. The only caller is MainWindow::updateFileWithDb, which is going away. That call is also why MainWindow keeps copyrightPolicy as a member and includes cataloguesync.h in its header. Once both go, every call to syncOne comes from run, which always owns a batch. So I make the parameter a reference, drop the null check, and always flush before asking. A pointer kept "just in case" would preserve a branch nothing reaches.

MainWindow::updateUserLibrary builds a local NotMakerPolicy and includes the header in its .cpp instead. The four-way answer switch moves to WorkflowHost::settle, which that code still needs to provide. A test should pin down that Yes-all and No-all turn off askCopyright and set the answer for all, and that earlier outcomes are flushed before each question.